The phone remote page hard-codes its own copy of the board's colours and its page size of 16. It also writes some grey values (the progress track, the Stop button) and the playing-clip text colour as raw hex. The web app manifest repeats the background and theme colours as literal strings too. When someone changes the board's palette or the catalogue's page size, the phone page and the home-screen install drift out of step with the app. The remote should always show the same colours and the same clips-per-page as the board.

Right now the page at "/" is one constant raw string, remotePageHtml, and the server sends it as-is. Its :root block declares about sixteen CSS variables with literal hex values, from --screen and --bar down to --error. The theme-color meta tag holds "#1e1e1e". The script sets PAGE_SIZE to 16. A few rules bypass the variables entirely: #progress uses #3a3a3a, #stop uses #424242, and .clip.playing sets its text to #2c2c2c. In another file, the manifest's background_color and theme_color are also string literals. All of these are copies of values the C++ side already owns, probably in Colors and Catalogue::pageSize. Nothing keeps the copies in sync.

One option is to build the whole page in code. That would bury a large, readable HTML/CSS/JS document in string concatenation. Another is to serve the colours from a separate endpoint and have the script set them. That adds a request, and until it finishes the page shows wrong colours. Substituting markers is the smaller step. I keep the raw string, rename it remotePageTemplate so nobody serves it unfilled, and put in three markers: @PALETTE@ inside :root, @BAR@ in the theme-color meta, and @PAGE_SIZE@ in the script. The filled page only depends on compile-time constants, so WebAppFiles::remotePage() can build it once into a function-local static string and return a reference. The server then sends that string, and its include of remote_page_html.h moves into web_app_files.cpp.

For the palette I generate a "--name: #rrggbb;" declaration for each pair in a small table, joined by spaces. The names must match what the CSS already uses, so the table keeps screen, bar, panel, gold, the clip/page/page-active gradient pairs, glow, red, random-top/bottom, on and error. I add "off" for serverOff and "empty" for emptyCell, so #stop and #progress can use var(--off) and var(--empty). The playing clip's text becomes var(--screen). The pulse keyframe's near-white values are not board colours, so they stay literal.

cssColor masks off the alpha byte and prints "#%06x" into an 8-byte buffer: seven characters plus the terminator. It is only correct for opaque colours, which the comment states, so any palette colour with transparency needs a look first. The manifest switches to cssColor as well, keeping its background and theme in step with the page's --screen and --bar.

replaceAll needs care. After each replacement it has to resume searching after the inserted value, at + value.size(). Otherwise a value that contained its own marker would loop forever. No inserted value is a marker, so every occurrence gets filled once. The order of the three replacements does not matter, because none of the values contains "@".

A test should fetch remotePage() and check several things: no "@" markers remain; the script reads "var PAGE_SIZE = " followed by Catalogue::pageSize; the theme-color meta holds cssColor(barBackground); and every var(--x) used in the CSS has a matching declaration in :root, since a missing name here silently drops a style. A second check should confirm the manifest's colours match the page's screen and bar values, and that cssColor on a colour with a non-zero alpha byte still yields a seven-character string.